Checking many mesh files in parallel (`torvel check -j`) and splitting reported polygons only work through the command-line tool. Programs that use the torvel library directly cannot check a batch of files across worker processes, and they do not get the same per-file results the tool prints: polygon details, bend histogram, picture and report-page section. The library should own this work and its result types, with the same behaviour whether files are checked in-process or by workers. The command-line tool should become a client of the library that only formats and writes what the library returns.

Today the app header carries the app's own view of things. `find_plugin` is declared with a long comment describing the search order: the explicit path, then $TORVEL_PLUGIN, then poly_torvel_filer.so beside the executable, never the working directory. The worker-process code for `check -j` lives in `torvel::app` and works on an app-side `Measures` type, with `check.h` and `mesh_io.h` behind it. The splitter uses `io::PolygonPieces`, while the public header has its own `SplitPolygon` next to `FixReport`. That gives two descriptions of the same results, and only the tool can run workers.

I am moving the pool and the splitting into namespace `torvel`, so they work on the library's `FileReport`, `FileFailure`, `MeshInput` and `SplitPolygon`. This header then includes `torvel/torvel.h` and brings those names in with using-declarations, the same way it already does for `RunFiles` and `UsageError`. I could keep the app-side types and convert at the boundary, but that keeps the duplication I want to remove. `find_plugin` stays here only as a thin adapter for the --plugin option. Its comment shrinks to a pointer to `torvel::find_plugin`, so the search order is written down in one place.

The printing still belongs to the tool, and it needs homes. In measure_text.cpp go `detail_lines`, `histogram_lines`, `image_paths` and `write_image`. In report.cpp go `repair_summary` and `not_fewest_summary`. `image_paths` has the awkward edges:
- A run of one file whose `image` is not a folder writes to that path, and the path must end in .png.
- A run of several files needs a folder, which is made when missing; a plain file there is a UsageError, and a folder that cannot be made is a FileError.
- An entry with a failure gets an empty path.
- Names clash when two inputs share a base name, so uniqueness goes by input order.

`write_image` must go through OutputFile and never overwrite another file of the run. `not_fewest_summary` returns empty when every split is proven fewest.

Elsewhere, the check command has to handle `RunStopped` and print its log before the stopping entry. It should also read the log from `FileOutcome::log` rather than the session's log. The old app `Measures`/`check.h` uses need removing. Tests should cover:
- duplicate names becoming "mixed.obj.png" then "mixed.obj-2.png";
- each UsageError case;
- the exact summary wording;
- -j and in-process runs giving equal reports, including the HTML section carried in the 'M' frame.